Sound input only accepts WAV files, and only uncompressed PCM or float. A user who points it at a FLAC or Ogg Vorbis file, or at a compressed WAV such as ADPCM, gets an error and silence, so they must convert the file by hand first. The loader should accept the common sound formats, still producing 8-bit stereo at 22 050 Hz that is as long as the source. Files that cannot be used should still fail with one short, clear reason. Directories and files over 1 GiB should be refused rather than read.

Today loadWavSound reads the whole file into a byte vector, with a 1 GiB cap checked through fseek and ftell. It walks the RIFF chunks itself to find "fmt " and "data". It accepts format 1 or 3, or the extensible header's sub-format, and only those bit depths. Other encodings are refused with "compressed sample format" and other containers with "not a RIFF/WAVE file". The conversion is also hand-written. Higher rates are reduced by averaging the source frames that fall into each output frame. Lower rates are linearly interpolated, with the last frame blending back into the first so the loop has no seam. So the format limit comes from the parser itself. Every new container or codec would mean more chunk handling and a decoder of our own.

Rather than grow that parser, I'll hand decoding to libsndfile. It already reads WAV in every PCM and float encoding, plus FLAC, Ogg Vorbis and its other formats. With SFC_SET_NORM_DOUBLE set, it gives normalised doubles, so SampleLayout, the le16/le32 helpers and the chunk walk all go away. For rate conversion I'll use libsamplerate instead of keeping the averaging and interpolation code. I'll pick SRC_LINEAR, not a sinc converter. A sinc converter is considerably slower on a long 44.1 kHz file, a delay users would feel at load time, and 8-bit sound that drives pictures gains nothing visible from it. A file already at 22 050 Hz skips the resampler and is converted sample by sample, so native-rate files stay exact.

I'll decode in chunks of a fixed number of frames, not the whole file at once. Each chunk takes its first two channels, or the same channel twice for mono, and goes either straight to unsigned 8-bit or into src_process. The src_process loop must keep feeding until the chunk's input is used up. It must then be flushed once with end_of_input and zero frames, stopping when a call makes no progress. The resampler's total output can land a few frames off the true duration. So afterwards I trim to framesRead × 22050 / rate, or pad by repeating the last frame, with at least one frame. One consequence: the old wraparound at the loop seam is gone, and the first and last few frames are no longer blended with each other.

Edge cases. Since the whole file is no longer read into memory, the 1 GiB limit moves to a stat call. That same call lets me refuse non-regular paths such as directories with "not a regular file". Open failures map the main libsndfile codes to short phrases, such as "not a sound file" and "malformed file", and fall back to sf_error_number for the rest. The rate and channel bounds stay. Non-finite samples become silence, now handled inside toUnsigned8 as well as before resampling. Floats beyond full scale are still clipped. An empty data section yields "no samples" once nothing is read. For the quality line, describeSource takes the bit depth from the subformat, with lossy encodings reported as 16-bit.

Around it, the build has to find and link libsndfile and libsamplerate. The header comment for loadWavSound needs to describe the new formats and refusals. The caller-visible reason strings change, so anything that matches "not a RIFF/WAVE file" probably needs a look.

The format test should expect exact values for files at 22 050 Hz. That includes a new 8-bit stereo case, which takes the direct path. For 11 025 and 44 100 Hz it should check frame count and values within one step, away from the ends, since the resampler settles there. The unusable-files test should expect "not a sound file" for text, keep "no samples", and add a directory expecting "not a regular file". The ADPCM case no longer fails, so it leaves that list.